Pages run one at a time on a single page thread, and today that thread takes the batch scheduling of the connection thread that creates it. When a page waits for the database inside its turn, the thread is slow to be woken, so every queued page is delayed. The page thread should run under normal scheduling whatever thread starts it.

Main in QuizaWebServPageThreadClass takes Lock_ and loops, waiting on Work_ until Ending_ is set or Queue_ has work, then runs pages in turn. The thread is created from a connection thread, and those run as SCHED_BATCH, so the new thread inherits that policy. A batch thread that blocks on the database and becomes runnable again is not woken at once when the answer arrives. It waits again for the processor. Because pages are serialized, that extra wait stalls every page queued behind the current one. The simplest fix is to have the thread reset itself as its first act in Main, calling pthread_setschedparam on pthread_self with SCHED_OTHER and a zeroed sched_param. That way it does not matter which thread created it or how it was created.

Setting attributes at the point of creation would also work, but it ties the fix to every place the thread can be constructed. I do not check the return value. If the call fails, the thread keeps working, only with the old scheduling. Other threads started from connection threads probably have the same inheritance and still need a look. The test should start the page thread from a thread switched to SCHED_BATCH, run one page that reads sched_getscheduler(0), and expect SCHED_OTHER.